The stats command ranks seats and stocks by money flow from the dragon-tiger listings, but it says nothing about what the price did after a listing. Seat rankings should carry each seat's track record. That means how many listings it has priced, the mean next-open return, the one-day win rate, the five-day mean and win rate, and the ten-day mean. Stock rankings should show the mean next-open and five-day returns. These figures are what show whether following a seat or stock pays. The institutions ranking has no use for them and should keep working as it does today.

Today RunStatsCommand scans the range, builds Rankings with ranking::MakeRankings, and hands the scan data and rankings to SeatTable, StockTable or InstitutionTable. Every column comes from the listings alone: counts, amounts in wan, the next-day sell rate, top stocks. The tables never touch the price bars, even though the store holds daily bars and the prices module can turn them into returns. That is the missing piece. Ranking by net buying alone says a seat is loud. It does not say the seat is right.

The prices module already offers LoadBarsFor(store, range, &error) and ComputeRangeReturns(scan data, bars), which yield per-seat TrackRecord and per-stock figures. The export command is getting the same bars for its per-listing return columns. I'll load the bars once after the rankings are made and compute the returns, then pass them into SeatTable and StockTable as an extra parameter. I'll do this only when the kind isn't kInstitutions, because InstitutionTable gains nothing and loading bars costs time over a large range. In that case the returns object stays default-constructed and is never read. If the bars fail to load, I'll report it through StoreFailureLine and return kStoreFailed, the same way other store failures are handled here. I'd rather fail loudly than print blank columns that look like "no data".

For the output, the seat table gets six columns after its own: sample as a count, then next_open_mean, d1_win_rate, d5_mean, d5_win_rate and d10_mean. Means carry two decimals and rates one. I'll put the column definitions and row filling into a matched pair of helpers so the order can't drift. The stock table gets only next_open_mean and d5_mean. A PercentColumn helper sits beside CountColumn and AmountColumn, width 10. On the RowMaker, a new Percent overload takes an optional double and a decimal count. When the value is absent it emits an empty cell, because a seat whose listings have no later bars has no figure, and zero would be a lie. When present, the numeric value is rounded with text::RoundHalfAway and the display text comes from prices::PercentText with the same decimals. Text and number then agree in CSV and sheet output alike.

Indexing is by row.seat into returns.seats and row.stock into returns.stocks. I'm assuming ComputeRangeReturns sizes those vectors to the same id space as RangeData. That still needs a look, because a mismatch would read out of bounds. Another edge is whether a stock listed on the last day of the range can be priced at all if its later bars lie outside the range. I'll need to check how LoadBarsFor widens the window; the export side builds its own DateRange with an open-ended flag, which hints the loader handles that.

Other pieces: the header gains prices/range_returns.h, and the build must link the prices library into the CLI. The export command changes in parallel with its own return columns, and a benchmark covers seat rankings with and without the track record.

Tests should pin down a few things. The seat table's column names and order, and the decimals per column. Empty cells for seats or stocks with no priced listings. Half-away rounding in both text and value. The institutions ranking unchanged, with no bar load. A store failure during the bar load giving kStoreFailed with the store-failure message.